The design-to-work test fixture repeats the same setup in almost every test. The first test builds and wires its rule editor by hand, even though the fixture already has a helper for opening the editor with the button selected. Several tests also repeat the same few lines: pick a property through the picker, trigger the add-rule action, fetch the selected entry, check it has exactly one rule and take that rule. This makes the tests long and lets them drift apart. The tests should share this setup so each one reads as the behaviour it checks, with no loss of coverage.

The fixture already has `openEditor`. It creates the design form, sets the application, answers the file-name dialog, sets the rules form, turns simplified mode off, enables the save check, and selects `Btn1` with an EXPECT. The first test, `ARuleMadeInTheEditorAnimatesTheComponentInWorkMode`, still does all of this inline. It uses `createOpcDesignForm` and `setOpcDesignForm`, answers the modal with "E2eForm", calls `SetRulesForm`, switches `cbEasyMode` off, calls `setCheckSave(true)`, and finally asserts `SelectObjNode("Btn1")`. Before I swap in the helper I need to confirm that `openEditor` does the same steps with the same values, especially the "E2eForm" file name, because the test later probably depends on the saved file. If they match, the inline block becomes one call followed by the same `OpcVclWidget` check. One difference: the selection check drops from ASSERT to the helper's EXPECT. That is acceptable, because a failed selection will surface right after when the rule is added.

The second repeated pattern is adding one rule. Three tests call `pickNext` with a property name, and for write rules also a page index of 1. They then trigger `aAddRule`, and two of them fetch `GetSelectedOpcObj(true)`, assert it is non-null, assert `ListRules()->Count()` equals 1, and take `Get(0)`. I want a static helper on the fixture that takes the editor, the name and the page. It returns the only rule, or nullptr when there is no entry or the rule count is not exactly 1. I prefer returning nullptr over asserting inside the helper. gtest ASSERT macros only return from a void function, so a helper that returns a value cannot use them. Returning null lets each caller keep a hard ASSERT_NE at the call site, and the failure is reported in the right test. The one drawback is that the message no longer says whether the entry was missing or the count was wrong. I accept that for the shorter tests.

Callers cast the returned base `TzovOpcRule` to `TzovOpcSetRule` or `TzovOpcWriteRule`, just as they cast `Get(0)` today. `static_cast` of a null pointer stays null, so checking after the cast is fine. The write-rule test still needs the entry later, so it keeps its own `GetSelectedOpcObj(true)` call after the helper. It no longer asserts the entry is non-null there, but since the helper only returns a rule when the entry exists, the earlier assert already covers that. The "No" answer for press imitation must still be pushed before the helper runs, because the trigger inside the helper is what asks.

`PanesLetGoOfTheWindowThatIsNoLongerDesigned` used to add its rule without checking the result. With the helper it gets an ASSERT_NE on the rule before it checks `frmRulesA->CurRule()`, which is a small tightening.

I'll leave the first test's own add-rule sequence unchanged for now. It calls `pickNext` without a page and goes on to use the entry directly, so it is not forced into the helper.

No production code changes; this is test-only. What I need to confirm is that every test still passes exactly as before: the same rules are created on the same pages, the same panes show them, and the file name answered in the first test matches what `openEditor` supplies.